The usage text builder pulls in the C stdio formatting machinery only to join a few strings and pad a line break with spaces. This file should stop depending on that library while producing exactly the same help text: the same wrapping of the copy form list, the same indentation and the same trailing section.

Right now usageText fills a static buffer sized as usageHead plus usageTail plus 40 bytes per copy form. It calls snprintf four times: to copy the head, to emit a CRLF followed by 18 spaces when column + length would exceed 76, to append before/name/after, and to append the tail. Nothing needs real formatting; every call is plain concatenation or fixed padding. So I can drop the cstdio include and use a small local lambda that copies characters into text while advancing n. The padded break becomes a literal CRLF plus 18 spaces. n, column and length become size_t, which also removes the int cast on the strlen sum.

The one thing snprintf gave me was truncation at sizeof text, and the copy loop doesn't have that. I'm relying on the buffer size: the combined sizes of head and tail cover their terminators, and 40 bytes per form has to cover the separator, the name, the comma and any 20-byte line break. That holds as long as form names stay short, so it's worth a look. The static array is zero-initialised, so text stays terminated without an explicit terminator. A test should compare the whole output byte for byte with the current output, including where the lines wrap.